The tool handles files it cannot use badly. An `--emulate` description that cannot be opened gets only "cannot read <path>", with no reason. A description file is read whole, whatever its size. A `--package` file that is not a package at all may be reported as a drive the package does not fit. A `--received-images` folder that cannot take images may only show up after a drive has already taken its firmware.

Every such file or folder should be refused up front with one clear line and exit code 2, before any drive is touched. Reading should stay within a sane size bound.

Today `LoadDriveDescriptionFile` opens the path with a plain `ifstream`. If that fails, it returns "cannot read " plus the path. Otherwise it streams the whole `rdbuf` into a `stringstream` and hands it to the JSON loader. The open-failure message says nothing about why: a missing file, a folder and an unreadable file all get the same words. Nothing bounds how much is read, so a huge file is pulled into memory before the JSON parser ever sees it. The package side already says "cannot read … : no such file", so the two options word the same failure differently.

I want one bounded reader that both paths go through, `ReadBinaryFile` from the tools' file I/O, given a limit and a noun for the message. For descriptions the limit is a new `kLargestDescription` of 1 MiB. That is far above the few-KiB samples, and small enough that no file can exhaust memory. I could instead check the file size before opening and keep the stream. That probably would not cover a source that reports no useful size, or a file that changes between the check and the read, so capping the read itself is the sturdier choice. Sharing the reader also means the refusal words come from one place. As a result, the missing-description expectation gains ": no such file".

Empty and truncated descriptions are a different class. They read fine and fail as JSON. The refusal there is the path followed by ": not valid JSON: " and then the parser's own words. I cannot pin the parser's words, so the test checks the start of the line and then counts exactly one newline on stderr. For packages, a file that is read but is not a good package is not a usage error. With the last byte flipped, the package checks refuse it the way they would a corrupted built-in one: exit 17, "The drive is not allowed to be updated." on stdout, and no `drive-1.bin` written.

The received-images folder should be settled before any update runs. A missing folder, even a nested one like not/yet/there, gets created, and the image lands there at 128 KiB. Four bad cases should each give exit 2, empty stdout and one exact line:
- an empty name,
- a path that is an existing file,
- a path that runs through a file ("not a directory"),
- /proc, which refuses new files even to root.

The root question matters elsewhere too. A mode-000 file is readable by root, so `MakeBadPackageFile` or `MakeBadFile` returning no path should skip the test rather than fail it.

To keep the three suites consistent, I'll add a test-support `bad_files` header: a `BadFile` kind, name and refusal template; `UnusableFiles(limit, noun)`; `BadPackageFiles()`; the makers; and `Filled` to put the path into the template. Each package case must then show exit 2, exactly the expected stderr line and nothing on stdout. The same table drives `tslpkg inspect` and `verify`. There, a zero-filled file of exactly `kLargestPackage` bytes must still be read and fail the checks with exit 1, which pins the bound as inclusive. The tslpkg "ImageOver2MiB" expectation moves to the shared wording, "larger than 2097152 bytes, the most an image can be".

One more thing probably has to move alongside. In an -O3 build, GCC 12 wrongly reports a `-Wrestrict` overlapping copy for string concatenations that prepend a literal. `Quoted`, `ProgressBar` and the array index path in the description reader should build their strings by appending. The index path gets its own small `IndexPath` helper.